The test page server's source does not match the project's formatter. Several statements run past the configured column limit: the string building in `Form`, the late-loading script, the page head in `RoutePage`, the "endless" response in `Serve`, and the one-line `WaitForReport`. The continuation parameters of `WaitForReportWhere` also sit out of line with its opening parenthesis. Running the formatter over the project therefore rewrites this file, which buries real edits in noise. I want the file to be exactly what the formatter produces, with every page, script and HTTP response it serves staying byte-for-byte the same.

Today this file builds the route-planner test pages by joining string literals and `std::string` values with `+`. Several of those joins sit on lines well past the column limit. In `Form`, each label and input runs as one long line. The `late` branch of the script packs the `insertAdjacentHTML` call and the JSON-dumped form onto lines that are too long. The `RoutePage` head opens with a single over-long literal. `Serve` writes the whole "endless" HTTP head inline after `SendAll(client,`. `WaitForReport` is a single-line return. Separately, the second and third parameters of the `WaitForReportWhere` definition are indented to a column that does not match its opening parenthesis, and the declaration in the header has the same misalignment.

None of this changes behaviour. The problem is only that the formatter disagrees with the file, so any formatting pass produces churn here. The clean fix is to accept the formatter's output as it is rather than reflow the text by hand. A hand layout that looks tidier, such as keeping each `<div class="row">` on one line, would just be rewritten on the next run. So I let the formatter decide where the breaks go. That puts each `+` operand on its own line in `Form`, apart from the last two, and moves the whole right-hand side of `script +=` to a new indented line. The arguments in `WaitForReport` move together onto one continuation line, and the `SendAll` arguments start on a fresh line. I also line up the `WaitForReportWhere` parameters in both the definition and the header declaration. The same kind of cleanup probably applies in other files, such as the Chromium route tests, where the `starts_with` checks and the `WaitForReportWhere` call are too long. Those need the same treatment so that one formatter pass leaves everything stable.

The real risk is changing a string while splitting it. Adjacent literals with no `+` between them are joined by the compiler, so breaking the line between two literals is harmless. Breaking inside a literal is not. In `RoutePage`, the meta tag must become `name=\"google\" ` followed by `content=\"notranslate\"`. The space has to stay at the end of the first piece, or the attribute runs into the next one. The left operand in `Form` must stay `std::string(ids.start)` so that `operator+` is defined for the chain. The `late` script must still wrap the form through `nlohmann::json(...).dump()` and keep its 4000 ms delay. The endless response must keep its `std::string(4096, ' ')` padding and the comment markers around it.

Formatting also must not change what the code does. The `clicked` lambda in `WaitForReport` must keep `report.clicked || !clicked`, and the early-return condition in `RoutePage` must keep its `kind` checks. The change is whitespace and line breaks only, plus one literal split at an existing space.

Nothing else has to change apart from the matching header declaration. Callers of `WaitForReportWhere`, such as the `nobutton` test, keep the same signature. They only get reflowed if their own lines are also over the limit.

To test it, I run the formatter on the file, and on the other touched files, and confirm it now reports nothing to change. For behaviour, I rely on the existing browser tests: normal, late, nobutton, changed and case pages. They exercise these exact strings through form lookup, typing and report posting, so they should pass unchanged. If I want something tighter, a check that `RoutePage` for each kind returns the same bytes as before would pin down that no literal changed.